When a row is dragged to a new position, it is not split off a merged area whose base row is hidden. Only the shown rest of such an area may be visible, maybe just one row tall. Because the row is not split off, the area stays wrongly joined or torn after the move. Moving the row should split that area the same way swapping rows already does, so that each cell keeps its own text.

RowMoved skips footer rows and then calls SplitTornAreas for FromIndex and ToIndex. That call only sees areas as they are shown. While an area's base row is hidden, the shown rest is an area of its own, possibly one row tall, and only the hidden rows' notes know the whole area. So moving one of its rows leaves the real area unsplit. SwapRows already handles this by calling SplitNotedAreasAcross on the row's real index and on the real index plus one. I am pulling that pair into a helper, SplitNotedAreasOf, with a declaration, so that both SwapRows and RowMoved use it.

In RowMoved I call it only for RealRowIndex(FromIndex). The moved row is the one leaving its area. A row landing inside an area is still handled by the existing SplitTornAreas loop, and that probably covers noted areas too, which I should check. The call goes before SplitTornAreas and after the footer check. A test should drag a row out of an area whose base row is hidden and whose shown part is one row, then check that the area is split and every cell keeps its text. It should also check that swapping rows behaves as before.